Loading a servo function-code file copies every line's fields into a temporary array before converting it to a record, even when the line already has all the fields. Large files are parsed often, so this per-line copying should be avoided while every row still produces exactly the same record.

Right now `addCode` sends every line that is exact-cell or has at most `Layout::FIELD_COUNT` tokens through one path. That path builds a local `QStringRef fields[Layout::FIELD_COUNT]` and copies up to `FIELD_COUNT` tokens into it before calling `toRecord`. The padding matters only for short lines, where missing fields must stay empty. When a line has at least `FIELD_COUNT` tokens and is either exact-cell or exactly full, the tokens already are the fields. I plan to pass `tokens.constData()` straight to `toRecord`, which probably reads only the first `FIELD_COUNT` entries.

So I'll split the condition. Lines with fewer than `FIELD_COUNT` tokens keep the padded copy, whatever `exactCells` is. Full or exact-cell lines with enough tokens use the tokens directly. Longer lines that are not exact-cell still fall through to the existing else branch. I need to confirm that `toRecord` accepts a const pointer and never reads past `FIELD_COUNT`. Tests should show identical records for short lines, exactly full lines, exact-cell lines with extra cells, and the unchanged else case.